When a form's table is rebuilt and a column changes to a date type, or a date column has no value it can carry over, every existing row ends up with no value in that date column. Such a column should instead start with the date and time of the rebuild, the same for every row, so the data makes sense and is not left empty.

Today, during MigrateTable, any column other than a GUID that gets no carried value falls back to StartValue(type). That gives 0 for numbers, an empty text for texts, and std::monostate for everything else, dates included. A null is never written, so a Long field reformatted to a US date reads back as "<null>" in every row, and the migration test pins that behaviour down. The fix is to give StartValue a date case that returns the current time. I take COleDateTime::Now() once, before the row loop, and pass it in, so every row gets the same timestamp instead of drifting a little per row. Pictures and GUIDs still start with nothing, and GUIDs keep their separate exclusion in the caller. The file needs the oledate header.

In the test the exact instant can't be predicted, so I capture the stored-text form of Now() just before and just after Save() and check that each row's Count lies between them. That only works if db::DateToStoredText orders the same way as the dates, which probably holds for its stored format but is worth confirming. The other expectations stay as they are: the question is the only message, names, phones and notes carry over, and Smoker starts with empty texts.